When a footer or page-section event reads a column of a row the report has moved past, the report starts over, so ReportStart and every section event fire again. Reading such a column after the run triggers a whole rerun too. Each report should run exactly once.

Today ReportRun keeps, of a row it has left, only the columns that the report header, footers and page sections bind, the group keys and columns events have already asked for. Any other column makes value() throw RowGone. Report::run and runAsSubReport catch it in a loop, set m_keepRows and run again. Report::fields does the same after the run, which is why it is non-const and needs m_running. User events therefore see ReportStart, ReportEnd and section events repeated, and a late Fields() call quietly reruns the whole report. I would rather decide before reading any rows. If a section formatted after the move (a group or report footer, or a page header or footer) has events, ReportRun keeps last rows whole from the start. Otherwise no event can ask about a left row, and the bound columns and keys are enough.

This drops RowGone, the keepRows constructor parameter, runOnce, m_running and m_keepRows, and fields() becomes const. One case remains. After the run, a column that was not kept of the last row now raises NoCurrentRecord instead of triggering a rerun. The header comment has to point to ReportRun::fields for this. Tests should check three things. A group-footer event reading an unbound column gets the right value, and ReportStart fires once. A sub-report behaves the same way. A report without such events still raises the error when it is asked after the run for an unkept column.